Today, saving an event that has reminders deletes every reminder row for it and inserts them again. This happens even when the reminder rows come out exactly as they were, for example after a title-only edit, or after a move that keeps the stored trigger and acknowledged state. Each of these saves churns the reminders table and its due index for no reason. Any later insert into reminders therefore happens on every event save. When nothing about the reminders actually differs, saving an event should leave their rows untouched.

In writeReminderRows, when replacing, I already load the previous reminders into `stored` to carry over acknowledged and trigger state. Then I build `rows` for the new set, each row being id, event_id, minutes_before, action, acknowledged flag and trigger time. Finally I always call replaceRows, which deletes by event_id and reinserts. Nothing checks whether the result equals what is already there, so every update rewrites the rows.

I want to build the "before" rows from the loaded reminders before `stored` is pruned by removeIf. They must be built the same way as the new rows, so I'll pull the row construction into one helper, reminderRow, and use it on both sides. The trigger for old rows comes from trigger_time.value_or(QDateTime()), and the acknowledged value from the stored flag. Then, when replacing, I compare the two lists regardless of order and return true without writing if they match. Order isn't meaningful: loadReminders may return rows in a different order than the event lists them. So I sort copies of both lists by the first column, the id, and compare. Equal sizes are checked first. An unsaved reminder gets a fresh id from idOrNew, so any new reminder makes the lists differ and forces a real write. This is the right outcome. Comparing the Reminder structs instead would miss derived values such as the computed trigger.

I'm relying on the old rows' values matching what time() and flag() produce on the new side. If the loaded types differ, the lists will just compare unequal and fall back to writing, which is harmless. The test should install a temporary AFTER INSERT trigger on reminders, then update a fired reminder's event with a new title and a moved start. It should check that the trigger and acknowledged results stay as expected, and probably also check from the trigger's table whether rows were rewritten when they are unchanged.